The user settings file holds the person's hot key and window frames. Today it is written with whatever the process umask allows, so on a typical system other users can read it, and so can the folder it lives in. The settings file should be readable and writable only by its owner. That applies when it is first created and when an existing, wider file is loaded and saved. Any folder created for it should also be private, and later saves should not widen the mode again.

UserSettings currently builds a QSettings over a JSON format and leaves file creation entirely to QSettings. QSettings makes any missing parent folders and writes the file with default permissions, meaning the umask. Nothing in the class touches modes. A file created earlier under a permissive umask therefore stays group- and world-readable forever. The folder is also usually made with the usual 0755.

My plan is a small helper that runs both at construction and after each sync. If the file does not exist yet, I create its parent folder myself through storefiles::makeDirectory, which is probably the project's private-directory routine, before QSettings can make it loosely. A FileWriteError from that call can be swallowed, because QSettings will then fail its own write and report it through status(). If the file exists, is a regular file and is not a symlink, I narrow it to owner read/write. Skipping symlinks avoids chmodding whatever the link points at. Calling the helper after sync covers the first save, when the file only now appears. It also covers a QSettings rewrite that may produce a fresh file under the umask, so the mode holds across saves. I could set the umask process-wide instead, but that would affect every other file the app writes, and it does nothing for an already-wide file.

The test should run two cases. One starts with a new folder and file. The other pre-creates the file with extra group and other read bits and content that must still load. Each case sets a value, syncs and checks that no group or other bits remain, then saves again and checks once more after destruction. For the new-folder case the test should also check the folder's mode. QFileInfo is needed for those checks.